Members can pick names that pass for someone else or for the game's own messages. A name can carry blank margins, a full-width colon, or a join or leave notice ending. It can also differ from a taken name only in letter case or character width. The host should clean such names and keep each member's name distinct, so that the lobby, the chat and every guest's screen show who really spoke.

Today `acceptName` passes a name through `carriedText`, `withoutControls` and `cutToBytes`. It falls back to a fresh guest name only when the result is empty, reads as a number, or starts with "◆". Blank margins survive, so "  B" is accepted as it stands. The guest session test probably joins under that padded name, and it expects "  B" in several places: the acceptance, the host's "0" and "1" messages, and the member list the keeper tracks. I am going to trim margins after the byte cut, in a loop that also drops a trailing "氏の来訪" or "氏の退室" and trims again. The loop is needed because chopping one ending can expose spaces or a second ending. An all-blank name then comes out empty and falls back to "ゲスト1".

Once the host trims, this test must expect plain "B" everywhere it expected the padded form. That covers the accepted name, the "0" join and "1" goodbye messages, the lobby lines the test plays back from the host, and `keeper.members`. Nothing else in the test changes: the chat lines, the ring count and the play in between all stay as they are. The name tests should pin down the trimming together with the other new rules. A full-width colon is removed. A full-width digit or minus, or a digit after a space, counts as a number line. A name that matches a taken one apart from case or width gets a numeric suffix, cut so the result stays within the byte limit. A lone sign falls back to a guest name, since any number after it would read as a number line.